In the script editor, keys that change nothing still mark the script as modified and leave an empty undo step. Examples are Ctrl+Delete after the last "end.", Ctrl+U with nothing to un-indent, and Backspace at the very start. The form should stay unmodified and Undo should stay disabled until the text really changes.

Today the model's key handlers call Snapshot up front, before they know whether anything will be replaced. That happens in InsertText, TypeChar, Tab, Enter, Delete and most Backspace paths. The memo's AfterEdit then fires OnChangeText after every key whether or not the text moved, so the owner calls it a modification. I'd rather not add "did it change?" checks to each handler. Replace is the one way text changes, so I'll take the snapshot there. If the text is empty and the clamped range is empty, it returns without snapshotting. Columns past a line's end count from that end, so a range lying wholly beyond the text still counts as empty. Delete's line join needs its own Snapshot before the padding, because the padding is part of the change.

For the owner, the model counts changes in Changed. The memo remembers the last count it reported and raises OnChangeText only when that count has moved. SetText resets the remembered count, since loading text is no change. I'll pin this down with a model test. It covers Delete and Ctrl+Delete at the end, Backspace at the start, Ctrl+Y on an empty last line, Ctrl+U with nothing indented, and pasting nothing. Each case must leave the lines, Changes() and UndoCount unchanged. A page test presses Ctrl+Delete after "end.", Ctrl+U, and Backspace at (1,1), then checks that Modified() stays false.